Stepping through UTF-8 text is written out by hand in many places: the screen reader, the text helpers, the request parser, the skin renderer, speech filtering, project-folder naming and others. Each copy repeats the same decode-and-advance bookkeeping. Two places also hold near-identical private helpers for reading the character that ends at a byte offset. I want one well-tested way to walk characters forwards with their byte offsets and to read the character before a position, with every caller behaving as it does now. The screen code also needs a way to tell whether a key name is one used to answer an agent's question.

Today most loops over text keep an index `i`, call `decode_utf8(text, i)`, use `c.cp`, `c.valid` and `c.len`, and then do `i += c.len` at the bottom. Some loops also slice with `text.substr(i, c.len)`. The screen code has `char_before`, which steps back over at most three continuation bytes and never goes below a floor. The text helpers have `last_char`, which does the same with an implicit floor of zero. Both return `{0xFFFD, 1, false}` when the decoded length does not land exactly on `end`. These are two copies of one idea, and the forward loops are many copies of another. Each copy is a chance to forget the increment or to slice with the wrong offset.

My plan is a forward range, `Utf8Chars(text)` with an optional start offset, whose elements are `Utf8At`. Each element carries `pos` next to the decoded fields, so callers that append slices use `c.pos` and lose their index. A forward range needs no new state. For backward steps I move the `char_before` logic into the UTF-8 module as `decode_utf8_before(s, end, floor)`, with a floor that presumably defaults to zero so `trim_end` can drop `last_char`. I don't add a reverse range, because only the two trim loops walk backwards, and they stop at a bound.

The early-exit loops need care. In `trim_markers` and the parser's `word`, the stopping offset becomes `c.pos` on break and defaults to the full size when the loop runs out, which matches the old `while` ending at `size()`. `trim_start` returns `s.substr(c.pos)` on the first non-space and an empty tail otherwise. `claude_project_dir_name` used to test the raw byte and advance by one for ASCII alphanumerics. Testing `c.cp` gives the same result, because invalid bytes decode as 0xFFFD and so become '-', one per decoded unit as before. `is_valid_utf8` loses its ASCII shortcut, which should be fine as long as `decode_utf8` handles single bytes directly. That probably deserves a quick look. Separately, the screen code gains `is_answer_key`, a fixed list of "1" to "9", "up", "down", "esc" and "enter", checked with `std::find`. Its declaration and callers still need wiring up.

The test should walk a mixed string and pin the exact sequence of offsets, code points, lengths and validity. The string should hold ASCII, a two-byte character, a lone continuation byte as a one-byte invalid unit, and a cut-off three-byte sequence as a single two-byte invalid unit. It should check that starting mid-text yields the right character, and that starting past the end or with empty text yields nothing. For the backward read, it should cover a valid character before an end, an invalid tail, and a floor that stops the step-back and turns a continuation byte into a one-byte invalid read.